The read-back helpers in the workbook export tests carry more generality than they need. When a part's relationships file is missing, the test quietly gets an empty target instead of failing at the real cause. Targets are also accepted in both absolute and relative forms, although the workbooks we check probably only use relative ones. I want a stricter, smaller helper in which any missing part fails the test directly.

Right now `ReadXmlPart` takes an `optional` flag. It is set only when `RelationshipTarget` loads the `_rels/<name>.rels` part, and then a missing file gives back a null element with no failure. The loop over `Descendants` then finds nothing and returns an empty string, so the test only breaks later and far from the cause. `RelationshipTarget` also looks at each `Target`: an absolute one has its leading slash dropped, and a relative one is joined to the part's folder and normalised. The absolute branch is probably never taken with the workbooks we write, and it is the main reason the loop needs `continue` and a ternary.

I'll remove the flag so that every missing part, the relationships part included, is reported as "missing part" together with its name. I'll also always resolve `Target` against the part's parent path with `lexically_normal`, and I'll return as soon as the `Id` matches. One edge case is worth noting. If a target ever were absolute, joining it to the parent path would give a wrong name. The caller's next `ReadXmlPart` would then report that wrong name as a missing part, so the test still fails visibly rather than passing by accident. The existing chart and sheet checks already walk these relationships, so they exercise the new path. One more check to look into: no test should rely on a missing `.rels` passing silently.